Headless mode (`morvek --headless`) ignores the stored settings the window starts with, and it cannot do the unattended jobs people run it for. Today it only polls, so a scripted run cannot record a log, cannot publish the HTML status page, and cannot leave a printed report behind. I want headless runs to start from the same saved settings as the window, or from a settings file I name, with command-line values winning for that run and nothing written back. I also want to record to a log file, publish HTML on a refresh interval, and write a PDF report when the run ends. All of this has to work on a machine with no display.

Right now the headless entry point parses a small set of options: `--json`, `--polls`, `--check`, `--timeout`, `--demo` and the positional server triple. It then builds a plain QCoreApplication, a Monitor, scripted dialogs, the hooks and a Connection, and runs the event loop until the polls run out or a quit signal arrives. Monitor starts at its defaults because no stored settings are loaded. `HeadlessHooks` does not override `WriteLogRecord`, so even if `monitor.recording` were set, a headless run probably writes nothing to the log. Nothing creates an HTML publisher, so the web page never updates either.

For settings, I'll open a `platform::QtSettingsBackend` on the file given with `--settings`, or on `DefaultFile()` if none is given. I'll pass it through `LoadSettings` with the settings-failure dialog wired to the scripted dialogs, and return 1 if loading fails. After that I apply the result with `ApplySettings` and no window argument. I also need to repeat the graph and server-panel setup the window does after loading: `ResetServerPanel`, `SetupGraph`, and resizing the graph to `serie_fixed` columns when `serie_max_player` is zero. This block has to run before the `--check`/`--timeout` intervals and the positional server are applied, so the command line overrides the stored values. Nothing saves back to the store, which is what I want for a one-off run.

Recording should behave as if the user had answered Yes in "&Record...": the existing file is removed, `log_path` is set, and `recording` is turned on. The hook then forwards to `morvek::WriteLogRecord(monitor_)`. For HTML, I'll create a `web::HtmlPublisher` next to the connection. `--html-template` and `--html-output` overwrite the options, converted with `ToCp1252` as the stored values are. If any of the three HTML flags is present, I enable `timHtml` and set `web_active`. Its interval comes from `--html-refresh`, defaulting to 5 seconds and clamped to between 0 and 86400 seconds before the conversion to milliseconds. I have to check how the publisher treats an interval of 0, and what happens when only a refresh value is given but no template or output is set, either from the stored settings or from the command line.

The PDF report is painted with real fonts, and that needs a QGuiApplication. A QGuiApplication refuses to start without a display unless it uses the offscreen platform. So when `--print-pdf` is given, and only then, I set `QT_QPA_PLATFORM=offscreen` if the user hasn't set it, and create a QGuiApplication behind a `unique_ptr<QCoreApplication>`. In every other case the run stays a plain core application. The report is written by `print::PrintReportToPdf` after `app.exec()` returns, so it covers the final state. A failure prints a message on stderr but does not change the exit code, which still depends on `DatagramsReceived()`. Creating the GUI application for every run would also work, but it drags in the platform plugin for no reason in the common case.

The usage text needs the new flags, and I need the new includes: `<algorithm>` for `std::clamp`, QFile, the text conversion header, the recorder, the settings backend, the painter, live settings and the publisher.

Tests should check these cases: a missing value after any new flag makes parsing fail with exit 2; a `--settings` file's values are used but `--check` overrides them; `--record` replaces an existing file and produces records during a demo run; HTML output appears at the requested path; `--print-pdf` produces a file with no display; and an unwritable PDF path reports to stderr without changing the exit status.